The progression technique chosen from the menu is kept in the predictive state as its menu caption ("Primaria", "Arco Solar", "Grado x Año"), and every piece of logic that depends on it compares against those strings. A misspelled or changed caption silently falls into an "unknown technique" path instead of failing to build. I want the state to hold a real technique value that the dialog, the calculation and the listing all share. Separately, the one-shot "select the hour box on first click" flag should stop living in the shared prediction state.

Today `PredictiveState::Tecnica` is a `std::string`. `CalcularProgresion` derives `primaria`, `arcoSolar` and `gradoAnio` by comparing it to literals. If none match, it still sets the age and `HayProgresion`, then returns with `ProgresionEstado::TecnicaDesconocida`. `PosicionesProgresadas` repeats the `"Primaria"` comparison to decide whether the ASC follows the MC arc and whether planets come from their own positions or from the natal ones plus the arc. `ConfigProgresion` and `ListarProgresion` take the caption too. The caption is display text, yet it acts as the key.

I'll make `Tecnica` a `TipoTecnica` enum and drive the behaviour from a per-technique row looked up with `FilaTecnica`. `soloDirecta` covers both "no converse, no progressed houses" and "ASC not moved by the arc". `cuerposPropios` covers "planets keep their own computed positions". `CalcularProgresion` becomes a switch over the three values, and the unknown-technique branch goes away because the enum names no other value. `TecnicaPorCaption` maps a menu caption back to a value where only text is at hand, such as the test helper `Progresado`. Keying on the row, rather than on an `== Primaria` check, keeps any later technique from having to touch each caller.

The dialog tests must compare against `TipoTecnica::GradoAnio` and `TipoTecnica::Primaria`. I'm also moving `SelHoraAlClic` onto the controller, which I read as transient UI state, so the hour-box test asks `c->SelHoraAlClic()`. It should stay true after opening the transit dialog and become false once the first click has selected the text. The listing and config tests should pass enum values, and `ConfigProgresion(TipoTecnica::Primaria, …)` must still force direct and leave the date text empty.